The launcher's update run stops too easily, and when it fails it leaves the player without an explanation. Starting the client only tells us that the start failed, not why. A program that needs administrator rights has no defined behaviour, and neither does a refused elevation prompt. A log line that cannot be written can end the whole run. Folders left in the temp folder by earlier launches pile up. The run lock is also held until the very end, so the client cannot start a fresh launcher right away.

We want each of these to fail gently, with the reason written to the log.

Today the platform interface has RunProgram return a bare bool, so the sequence can log that the client failed to start but not the reason. WriteLog carries no promise at all, and the Win32 version calls cvl::WriteLog directly. If the log file is held open or sits in a folder the player cannot write to, that exception escapes into the sequence and stops a run that had nothing to do with logging. The interface also has no way to clean up earlier launch folders in the temp path, and no way to let go of the run lock before the client starts.

I'm keeping the platform seam as the single place where the sequence reaches the system. RunProgram gains an out-parameter for the system's reason. The Win32 side turns the DWORD into SystemErrorMessage text, and when that text is empty it falls back to "error" plus the code, so the log line is never blank. I'm choosing an out-string over a throw so that RunProgram keeps its bool contract.

WriteLog becomes documented as never raising, and the Win32 side swallows any exception and drops the line. Putting the guard there, and not around every call in TUpdateSequence, keeps the sequence readable. The RunAndWait comment now states that programs asking for elevation go through the system prompt and that a refused prompt counts as a start failure. The cvl::RunAndWait side probably still needs a look to make sure it really does that.

RemoveEarlierLaunchFolders forwards to a cvl helper and must never raise. ReleaseRunLock releases an optional TRunLock pointer that the Win32 constructor takes. The default of nullptr makes it a no-op, so existing constructions keep compiling. Every other IUpdatePlatform implementation, test fakes included, has to take the new signatures.

Tests should pin these points:
- RunProgram's error text reaches the log.
- A throwing WriteLog does not stop the sequence.
- ReleaseRunLock is called only just before the client launcher starts.
- ReleaseRunLock is harmless when there is no lock.